There is no menu entry that opens the run trace window, so users cannot bring up the record of an execution from the main window. The Show menu should offer a trace command. Like setting a breakpoint, it should be available whenever a project is open, even while a run is in progress.

The Show menu ends with CopyPicture and ShowSchema. Every entry is built from two things. One is the kItemTexts table, which pairs a Command with its menu text. The other is an add call that passes a resource key such as "MPokazSchemat". I'm adding Command::ShowTrace to the enum. MainCommands has to handle it: allowed() groups it with ToggleBreakpoint so it depends only on the project being open, and executeViewCommand shows, raises and refreshes the trace companion. In this file I pair ShowTrace with texts::MenuShowTrace and append it to the Show menu under the key "MPokazSlad", right after ShowSchema.

I'm following the existing table-plus-add pattern rather than wiring a QAction by hand, so the text lookup and the enabling logic stay uniform. The text constant and the TFSlad header probably also need to exist elsewhere. I still need to check that the "MPokazSlad" key resolves. A test should check that the entry appears under Show, is enabled once a project is open, and stays enabled during a run.